The command-line timetable show command computes today's teaching week, and decides whether an entry meets in a given week, with its own private logic. The new timetable view in the main window and its home-page cards need the same answers. These rules should live in one shared place in the timetable library, so the CLI and the GUI cannot drift apart, and they should be unit-tested.

Right now tt_show_cmd uses a local current_week helper. It returns 1 when the term has no start date. It treats an unset week count as 20 and calls week_number_of from the Monday of the term start to today. It clamps results below 1 up to 1. The filter keeps an entry when week_bits is 0 or when week_in_bits says the week is set. The GUI week grid and today's cards need the same two rules. Copying them into the shell code would invite divergence.

I'll move both into the timetable dates module as term_week_of(term, date) and meets_in_week(entry, week). The date is a parameter rather than reading today internally, which keeps the functions testable. The CLI then passes u16(today_str()). The behaviour must stay identical. Tests should pin down these cases:
- a missing start gives week 1;
- a mid-week start anchors week 1 to its Monday;
- dates before the term clamp to 1;
- a date past the last week also yields 1 (the 20-week default);
- a larger weeks value extends the range;
- an entry with no weeks meets every week, and a parsed range like weeks 1–8 includes 8.